The simulator and the viewer each define their own "estimate with a standard error" type, and the companion data defines its own cell-span type even though the common film code already has a cell range. Every hand-off goes through small conversion helpers. Separately, the statistics code hard-codes the film grid as 200 and the slice depth as 100 in its loops and offsets. I want one shared estimate type and the shared cell range used directly, with no converters, and the grid sizes taken from the common film definition. The goal is that the layers cannot drift apart.

Today `meanOf`, `ratio` and the `regionMean` lambda in `describeStatistics` all build a `companion::Figure` whose fields are `value` and `standardError`, both defaulting to NaN. The summary stores its film regions as `companion::CellSpan`, a first/last pair. A local `spanOf` copies each `xray::CellRange` from `cells` into one of those spans. On the viewer side, `estimateOf` repacks each `Figure` into the viewer's own `Estimate`. So the same idea, a number with its error and a 1-based cell run, exists twice, and each boundary needs glue code. The loops that fill the film and slice maps, and the ones in `talliesFromExact`, also spell out 200 and 100 directly. Those literals repeat what the film region already knows, and they sit next to offsets that are computed from the very same sizes.

I plan to replace `Figure` with a single `companion::Estimate` that has `value` and `error`. It will get `known()` and `hasError()` predicates, so callers can tell "nothing to divide by" apart from "no error available". The existing code never had to make that distinction explicit. `SummaryFigures` will hold `xray::CellRange` directly. The companion header uses only the standard library today, so including `common/film_region.h` there gives it its first dependency on common code. `spanOf` and the viewer's `estimateOf` then disappear, and the viewer can assign `c.summary.*` fields straight across. I need to check that the viewer's `SummaryFigures` fields really end up as the same type, probably through an alias of the companion one. The new `formatEstimate` helper in the viewer should show "n/a" when `known()` is false.

The other option I considered was keeping `Figure` and pointing the viewer at it. But the viewer's name and field naming are the ones the display code already uses, and `Estimate` describes the thing better. Renaming `standardError` to `error` also touches the multi-run test, and that is a mechanical change.

For the grid, I will move `FilmBins` and `DepthBins` out of their current header and redefine them from `xray::film_region::kCells` and `kDepthCells`. I will place them next to the map layout, so `FilmMapCells` and `SliceMapCells` can be written as products of the named sizes instead of bare 200*200 and 200*100. `companion::FilmCells` and `DepthCells` will derive from the same source. Every remaining literal goes: in `describeStatistics`, `talliesFromExact`, `makeRegionMap`, `depositInSlice` and `scoreFilm`. The index arithmetic has to stay exactly the same. Sums are laid out [ix][iy] and [ix][iz], while maps are row-major, with rows iy or iz and `FilmBins` columns. For the slice, `at` multiplies by `FilmBins`, not `DepthBins`, because the columns are ix. That is the easiest line to get wrong when swapping in names.

The edge cases stay as they are. `meanOf` returns NaN value and error when n < 1, and NaN error when n < 2. Variance is clamped at zero. `ratio` still returns an empty estimate when B is not positive. The summary regions now copy `CellRange` as-is, so an empty range still counts zero cells, and `openCells > 0` still gates the figures.

For tests, the existing chi-square comparison of errors against the spread of independent runs should pass unchanged apart from the field name. I would add a check that `FilmMapCells` and `SliceMapCells` still equal the previous 40000 and 20000, so the exact-sums layout that `phantomrun merge` relies on cannot move. I would also check that a summary figure round-tripped through the companion file keeps NaN errors distinguishable via `hasError()`, and that the summary's cell ranges match `cells` exactly.